Reading a profile file costs far more memory than the file itself. Every key line keeps its own copies of its section name, key and value, so a large or junk file within the accepted size makes the reader allocate many small strings, several times the file's size. Real settings files are only a few kilobytes, yet the accepted cap is tens of megabytes. Reading should cost about the file's own size, and the cap should be tightened to match real settings files. An oversized file must still read as empty and must never be rewritten.

Today the IniFile constructor reads the file into a local string, walks it line by line, and builds two vectors. One holds every section header name. The other holds a Line for each key, carrying a section index, a copy of the section name, the key and the raw value, all as separate std::string objects. Then the buffer is thrown away. find converts the wanted section and key to GBK, looks for the first section whose name matches without regard to case, and then scans every entry in the file for ones with that section index.

The memory cost comes from those copies. A file of many short key lines under one long section header makes each Line carry its own copy of that header plus two more string objects, so the index can be several times larger than the file. At the current cap of 64u << 20 bytes, that is far too much for something that only needs to answer a few lookups in a file of a few kilobytes.

My plan is to keep the file's bytes as a member, content_, and record everything else as offset and length spans into it. A Section holds its name span and the half-open range [firstKey, endKey) of its keys in keys_. A Key holds its name and value spans. I use offsets rather than string_views so that copying or moving an IniFile does not leave views pointing at the old buffer. A small text(Span) helper turns a span back into a view. The index then costs a few words per line, and the total is close to the file's size. With that, I am lowering kMaxFileBytes to 8u << 20. That is still far above any real settings file and keeps the worst case bounded.

The lookup becomes simpler. find walks sections_ in file order, stops at the first whose name matches, and searches only that section's key range. If the key is not there, it returns nullptr straight away rather than checking later sections of the same name. That keeps the rule that only the first section of a name counts, as when writing. Keys before any header are still dropped, because a key is recorded only when sections_ is not empty. The NUL cut still works, since it only narrows a view that still points into content_. One thing I need to confirm is that parseLine always returns name and value as subviews of the line it is given. spanOf subtracts content_.data() from them, so an empty value pointing anywhere else, such as a literal or nullptr, would give a bogus offset. readText and readInt just swap Line for Key and read through text(); their quote stripping and int parsing stay as they are.

The header changes with this. Line goes away, Span, Section and Key come in, and content_ is added as a member. The limit probably applies to writes as well as reads through readFile or the write path; I should check that the writer refuses files over the new cap rather than truncating them.

For a test, I want a file whose first bytes are a valid section and key, followed by padding that takes it past 8 MiB. Reading the int must return the fallback, since an oversized file reads as missing. Writing to it must report failure, and the file's size must be unchanged afterwards. The existing tests cover junk files and first-section-wins lookups and should pass unchanged.